When the main menu is opened and closed while the winner picture is up, the picture stops being modal. Closing the menu clears the modal floor outright, so items below the picture start answering the mouse again. Closing the menu should give back whatever modal floor was in place before it opened.

Today rollMenuDown sets modalFloor to mainMenu, and rollMenuUp sets it to nullptr. Any floor a screen had set before, such as the winner picture's, is lost. After the menu rolls up, the mouse search reaches the play controls under the picture. I'll keep a global floorUnderMenu, declared next to the other input globals. It is saved when the menu rolls down and restored when it rolls up. A single saved slot should be enough, since the menu sets its own floor on top of whatever was there. Pushing and popping a stack would be more than this case needs.

Because floorUnderMenu holds a pointer to an item, it has to be cleared in three places. The VisualItem destructor clears it, the same way it clears hotItem and modalFloor. destroyAllItems resets it. closeScreen also drops it, because a screen's floor should not outlive the screen. The test opens and closes the menu over the winner picture with two Escapes. It then checks that modalFloor is back to the picture's floor, winner->prev. It should also confirm that clicking the picture away still leaves modalFloor at nullptr.